A skinned dialog with a short body but a long window title can end up narrower than its caption. The title then runs into, or under, the decorated corners of the title strip. Such a dialog should always be at least wide enough to show its whole caption, centred and clear of the corners. If the title changes later, the dialog's size should follow.

Right now ZDialog takes its size hints straight from QDialog. Those hints come only from the layout and the content, so the caption drawn in the title strip plays no part in how wide the dialog gets. My plan is to override both sizeHint and minimumSizeHint and pass each through a helper that widens the size when needed. The width needed is the caption's advance, measured with the skin's caption font (or the widget font when there is no skin), plus twice the corner width. For the corner width I take the wider of the top-left and top-right corner images, and never less than 12 pixels. I round the measurement up so that fractional widths don't clip. An empty title leaves the size as it is.

The hints are computed lazily, so a new title would not move the layout by itself. That is why I catch WindowTitleChange in event() and call updateGeometry there. A test should set a long title on a dialog with a small body and check that both hints cover the caption plus the corners. It should then change the title and check that the hint changes with it.